The DXCC prefix list is loaded three times, by the DX window, the EME panel and the HF beam window, and each does it differently. The beam window shows the raw lines of the resource file. The EME panel builds its own tab-separated copy. The DX window keeps a third copy and clears and refills its combo box whenever the list separator changes. The three lists can drift apart, and DXCC coordinates are read by a different rule from the other place lists. Wanted: one shared DXCC list that all three windows show identically, with coordinates read the same way as the beam window's place entries.

Today DxWindow owns a std::vector of data::DxccEntry. On its first fill, fillDxccList reads the resource, parses it and applies the current decimal separator with withDecimalSeparator. On every fill it remembers the current index, clears ComboBoxListDX, re-adds each entry's text with location_.listSeparator, and restores the index. ComboBoxListDXClick indexes the vector with its own bounds check. FormShow finds the last entry with data::findDxccEntry. EmePanel parses the same resource into its own vector and fills its combo with tab-joined text. BeamHeadingWindow just adds the file's lines as they are. That makes three readers of one file, and in dxcc_list the coordinate parsing is a private splitCoordinate that duplicates what the place-entry code already does.

I want a single DxccListModel that loads and parses the file once per instance, and that every combo uses as its model. It needs entry(row), returning null when the row is out of range, entryText(row), rowOf(text), setSeparator and setDecimalSeparator. With that, the click handlers lose their hand-written bounds checks, and FormShow asks the model for the row. I could pull the loading into a shared free function and keep filling combos by hand, but that still leaves the clear-and-refill on every separator change. A model can probably rewrite its item texts in place, so the combo keeps its current index without the save-and-restore dance. The beam window keeps its own editable item list, because its SepList converts separators over the combo's texts. So it only copies the model's rows, which start from the tab separator that conversion expects.

The decimal separator needs care. The old code applied it only when the vector was empty, so it was fixed at the first fill. I keep that with a dxccDecimalSet_ flag: the first fill sets it and later fills only change the list separator, so the selection survives. In EmePanel I create the PlaceListPopup after setting the model. Probably the popup hooks the combo's view or model, and building it before the model exists would attach it to the wrong one. The same order applies in DxWindow.

Alongside this, place_entry moves into the data namespace and library. dxcc_list's dxccPlace then uses readCoordinate, and the beam window calls data::readPlaceEntry and data::convertSeparator. The headers swap their vector members for a forward-declared DxccListModel pointer, and EmePanel's header no longer needs dxcc_list.h.

Tests should pin several things. The model's row count and texts match the parsed file. entryText honours a separator change and rowOf still finds an entry afterwards. entry(-1) and entry(rowCount) return null. Changing the separator keeps a combo's current index. The beam window's DX list equals the model's tab-joined rows. dxccPlace gives the same results as before for good coordinates and for malformed ones: a one-character field, a wrong hemisphere letter, or a non-numeric magnitude. The magnitude text should still carry the requested decimal separator.